Polynomial division and GCD over GF(2^N) with standard-basis coefficients are slow at the moment. Every coefficient product is a full multiply followed by a reduction, even when one operand is reused across many products or when many products are only summed. Remainder, quotient and GCD on large polynomials spend most of their time redoing that work. The flat-limb field should provide fast sums of products and unreduced accumulation, so that these polynomial routines can reduce each coefficient once rather than after every product. Results must not change.

Today TGF2NFlatField has Mul and Sqr, which multiply and then call Reduce on a 2L-limb product. The only batched path is the dot_ kernel, and it still costs L^2 word products per pair. Long division and Euclid's algorithm multiply one quotient term against every coefficient of the divisor and add each result into a running coefficient, so they pay for a reduction on every step and redo the full schoolbook product every time. I want two capabilities. The first is an unreduced accumulator: MulAcc xors the raw 2L-limb product into acc, and ReduceWide reduces it once. FlatDivide can then keep one wide slot per dividend coefficient and reduce only when that coefficient becomes a quotient term or at the end.

The second is for sums in which operands are reused. Each operand is expanded once into Karatsuba points, which are XORs of limb subsets. A product then becomes Points() clmuls, one per point whose limb subset is recorded in subset_, plus a recombination into result limbs through target_. That recombination happens once per sum, not once per product. The pointwise_ kernel accumulates the E 128-bit point sums. The point counts per limb count are 1, 3, 6, 9, 15, 18, 27, 27, with seven limbs borrowing the eight-limb scheme. That is why schemeLimbs_ exists and why MaxPoints is 27. I prefer this to a plain Karatsuba Mul because the expansion cost is amortised across the many products in a sum. BuildPoints fills the subset and target tables when the field is constructed.

Edge cases: ReduceWide has to leave acc untouched when its degree is already below 2N, and it has to allow r to equal acc. The remaining wide slots in FlatDivide are reduced only for indices below db. Tests should compare DotExpanded and MulAcc followed by ReduceWide against repeated Mul and xor, for every limb count from 1 to 8, with seven covered explicitly. They should also compare the portable and hardware pointwise kernels, and check DivideFlat against the existing Divide.